Importing a registry file today needs the whole file in memory several times over, so the command-line import stops at 64 MiB and a large export cannot be brought back in. The import should read the file a piece at a time, so that memory stays bounded whatever the file's length, and the size limit should rise to 1 GiB. The result must not depend on where the pieces happen to be cut, including in UTF-16 files. If the file cannot be read partway through, the import must fail with a clear message and leave the store unchanged.

Right now ImportRegFile takes the whole file as a string_view. Decode makes a second full copy, either converting UTF-16LE after an FF FE mark or dropping a UTF-8 BOM. SplitLines then builds a vector of Line holding every line again, joining "=hex" lines that end in a backslash. The command-line tool first reads the entire file with ReadAt. So peak memory is a few times the file size, which is why kMaxRegFileBytes is 64 MiB. The parse loop itself only ever looks at one line at a time, so holding the lines together buys nothing.

I could raise the limit and leave the rest alone, but memory would then scale to several gigabytes. I could instead keep the bytes and scan the lines lazily, but the caller would still have to hold the whole file. Since the loop already consumes lines in order, a pull-style source fits best. I will add a RegSource callback that fills a buffer and returns the count, 0 at the end, or a negative number on failure. A small line reader over it keeps one decoded piece and the current line. The existing string_view overload becomes a thin wrapper that copies from the view through such a source, so its callers and tests do not change.

The decoder has to cope with cuts at any byte. An odd trailing byte of a UTF-16 unit must wait for the next piece. A high surrogate at the very end of a piece must also wait, because its low partner may come next. Only on the last piece are these flushed as they are. The UTF-16 converter therefore returns how many bytes it consumed, and I keep the remainder as raw bytes. Encoding detection needs up to three bytes, so it waits until it has them or reaches the end, then strips the FF FE or EF BB BF mark as before. Line splitting follows the old rules. The text after the last newline is still a line, an empty one when the file ends in a line end, and a trailing carriage return is dropped. Hex continuations are joined at the line level, so a piece boundary inside one does not matter.

A read failure can now happen midway through the import. The reader records it, and both the header scan and the main loop check it, reporting "the file cannot be read" before reaching Commit. Returning without committing should leave the store untouched, as it does for parse errors, though I should confirm that Transaction's destructor rolls back.

Other parts have to change with this. The CLI opens the file and reads pieces up to the size it had when opened, instead of reading it all at once. The limit rises to 1 GiB and the usage text follows. A 1 GiB import is one long transaction, so the page cache would otherwise spill pages and read them back midway. A KeyStore::WideCache held for the duration of the import widens the cache and restores it afterwards.

The test should build a UTF-16LE file containing a surrogate pair and a hex continuation, and import it whole as the reference. It should then import the same file through sources giving 1, 2, 3 and 5 bytes at a time, and check that each export equals the reference. Finally it should use a source that fails after a few dozen calls, and check both the error text and that the key was never created.